The sources are wrapped at a narrow column width. Signatures, calls, string concatenations and boolean conditions get split across several lines even when they would fit comfortably on one wider line. Include blocks and using-declarations are also not ordered consistently. I want the whole codebase, including the test support helpers, reformatted to one wider, uniform style. Behaviour must not change. Consistent formatting keeps diffs small and makes review easier, and it lets an automatic formatter run without creating noise in unrelated edits.

This test support file currently breaks lines well before they get long. The snprintf call in generatedTime wraps after the year argument. The ternary that builds the INSERT statement in DbFixture::create starts on its own line below the declaration. makeMemo splits both its parameter list and its Memo construction. None of these breaks exist for a reason tied to the code. They come from a short column limit. The header, the date-parsing source and the bulk store tests wrap the same way, so this is a style setting that applies everywhere, not something to fix file by file.

I'll reformat everything under a wider limit, probably around 120 columns. The longest rewrapped lines here come close to that, and I'd rather go with what the formatter produces than hand-tune each file. With the wider limit, makeMemo's signature fits on one line, and its Memo call breaks only before the last argument. The snprintf arguments regroup so that only the time fields go onto the second line. The ternary moves up beside the declaration, with its branches aligned under it. The adjacent SQL string literals stay as separate pieces, and the query text stays exactly the same. In other files, includes get sorted and using-declarations get ordered by name, regardless of a leading "::". Trailing comments stop being padded into a wide column.

Nothing here should change what the code does. The format strings, the SQL text, the Memo argument order and the "app" source value all stay the same. Before committing I'll check that no string literal is split or joined in a way that changes its content. A test can't pin down layout. The existing suite has to build and pass unchanged, and running the formatter a second time should produce no further edits.